The VST3 plugin has no tuning support. Its state saves and reads only the controls, so a song saved with the CLAP plugin's tuning files loses its tuning when opened in VST3. The panel also has no way to choose Scala files there. The VST3 plugin should keep the tuning's files in its state and play them again on load. It should also let the player pick scale and map files from the panel, so the formats stay interchangeable.

Today readVst3State takes only the control values: it reads the host's stream into a fixed buffer of kMaxStateBytes + 1 and parses it with parseControlState. The Vst3Plugin struct carries no tuning at all. The CLAP side is gaining a tuningFiles member and a main-thread setter that turns the files into a tuning and hands it to the engine. I'll mirror that here. I'll add a TuningFileTexts member on Vst3Plugin for the main thread, widen readVst3State to fill the files, and add setVst3TuningFiles. That setter refuses files that make no tuning with one line on standard error and changes nothing in that case. This header needs state_text.h for the type.

The state code must call the setter only on the processor's load. The controller only shows the controls, so load takes a flag for that. A state whose files make no tuning is refused whole, the same as in CLAP. Reading switches to appending fixed pieces, because the files make states larger. The panel view gets a file-choosing callback that marks the song dirty, and its tick shows the tuning's name. Tests should pin down a CLAP-saved state with files loading into VST3 with its tuning intact, and a broken tuning leaving both the controls and the tuning unchanged.